The Grundlagen form runs its own change check when a box loses focus or the form closes. It misses edits made in other ways, and the edit history marks changes differently. Whether the project changed, and whether the network must be recalculated, should be decided in one place for every kind of edit.

Right now this file has grundlagenGleich, which compares each basic value on its own (fluid, densities, viscosity, Kv standard, dp0, roughness choice and value, time unit) so that small values beside dp0 are not lost and two changes cannot cancel. It also has grundlagenAenderungPruefen, which sets Geaendert and clears T(0,0).Ok when something differs. The form keeps a copy of the values from when it opened and calls this check when a box is left. That is a second, form-local notion of "changed", next to the edit history.

I want the history's step recording to be the only judge. The form then just reports input, and aufzeichnen sets the flags. The history probably compares basics through its own eingabenGleich for Grundlagen, so both helpers here can go, along with their test. The form keeps zeitEinheitWaehlen. A new history test should pin down these cases: viscosity alone, rho0 and dp0 cancelling, and tiny diameter changes all mark the network. An object text sets Geaendert but leaves Ok alone. Recording the same state twice changes nothing.